When a decoder opens a file by mapping it, the whole mapping is populated up front. For a sparse file, this means every hole gets faulted in and takes memory, even though it holds nothing. A large file that is mostly hole can cost as much memory as a dense one. Opening should still fault in the real data eagerly, since faulting pages one at a time costs more than decoding a preview, but holes should cost no memory.

Today the open path calls mmap with MAP_SHARED | MAP_POPULATE over the full st_size of the descriptor. The populate is there on purpose: without it, a preview decode pays one page fault per page, and that costs more than the decode. But MAP_POPULATE knows nothing about holes. It reads through the whole range, so every page of a hole gets backed by memory. The descriptors arriving here are now more often sealed memory copies of a file as it is, and those can probably be sparse. That makes the waste matter.

I'll map without MAP_POPULATE and then walk the file with lseek. SEEK_DATA finds the next data extent and SEEK_HOLE finds where it ends. Each extent gets populated with madvise MADV_POPULATE_READ, with its start rounded down to a page boundary and its end clamped to the mapped size. Some edge cases need handling. ENXIO from SEEK_DATA means there is no data past that offset, so the walk stops. Any other failure means the filesystem can't report holes, so I populate everything from the current offset to the end in one call, as before. If SEEK_HOLE fails, the extent runs to the end. A madvise failure, for example on a kernel without MADV_POPULATE_READ, is harmless: the pages just fault in lazily. Because of that, I ignore its result instead of failing the open. The mapping itself and its error message stay as they are.

Tests should cover these cases:
- A file with data, then a long hole, then data, which must still decode correctly.
- A file that is entirely hole.
- A file with data only at its tail.
- A filesystem that can't report holes.

Where it's measurable, a test should also check that the hole pages are not resident after opening.